On the system events page, the mains events setting ("+PO") shows only its on/off flag. The panel's value also has characters beside that flag. After a read and write, the panel gets back a value built from the flag alone, so whatever the panel held in those other positions is lost. The same happens when a page saved to a settings file and loaded again is written. The panel's other "+PO" characters should survive a read-then-write and a save-then-load-then-write unchanged, with only the flag following the checkbox.

Today kMains is built with onOff from "cbVosst", "lbEvents", "+PO", mainsEvents and mainsEventsCommand. The read decodes the flag through mainsEvents and posts it to the checkbox. The write sends mainsEventsCommand built from the checkbox only. Nothing keeps the rest of the reply, so every write replaces the panel's other characters with whatever the command builder fills in. The generic onOff field has no slot for extra state, so I am replacing it here with hand-written read and write steps and keeping just the control list for them.

On read I ask "+PO" raw through askDecoded with an identity decoder. If the reply is non-empty, I post the flag from mainsEvents and store mainsHeld of the reply in a new page member, heldMains. That member belongs to the main thread, so the store goes through runOnMain. If that fails, the step fails and returns false. An empty reply posts nothing and holds nothing. Read errors call run.failed() and carry on to the next step, as the other fields do. At the start of every read, heldMains is cleared, so a partial or failed read never leaves stale characters from an earlier panel. On write I copy heldMains into a local at the run's start, which is on the main thread. The step then sends mainsEventsCommand with the checkbox state and those held characters. A refused write marks the step failed but lets the later steps go on.

Other places have to agree. clearPage and defaults must drop heldMains. saveSettings writes the full "+PO" value under a "cbVosstPanel" key when exactly two characters are held, and otherwise blanks an existing key. loadSettings restores the value through mainsHeld, so a file keeps the panel's characters as well. The header needs the member, with a note that it is main-thread only.

Tests should pin down several things. A read of a "+PO" value whose side characters are not the defaults, followed by a write, must send those same characters, with the flag taken from the checkbox. Toggling the checkbox must change only the flag. An empty reply must leave the checkbox alone and hold nothing. A new read must start with nothing held. A save and load must round-trip the held characters. Clearing the page or applying defaults must write nothing held.